The benchmarks for saving a report list and for the list box each build their own 32767 sample report lines, one plain and one with special characters. The two copies are the same today, but if one is changed and the other is not, the benchmarks will measure different text without anyone noticing. Both should draw on a single shared source of report lines, so that saving and list-box timings stay comparable. The save benchmark should also stop needing a hand-written wrapper function for each case.

The save benchmark has its own kLines of 32767. It fills the practise report with a loop that picks a string on a bool `special`: either "ことば%1 (言葉),word number %1\r\n" or the variant with a lone LF and U+2028 inside. The list-box benchmark has its own copy of kLines, a `Lines` enum with Plain, Special and OneSpecial, and a `lines()` helper that builds the same strings. Nothing ties the two copies together, so I'm moving the line generation into a shared header. It holds the enum, a `reportLines(kind)` function and a `kReportLines` constant that the list-box benchmark uses for its per-line counter and its wrap-around index.

In the save benchmark, `saveList` takes a `Lines` kind in place of the bool and appends whatever `reportLines` returns. The two trivial wrappers, BM_SavePlainList and BM_SaveSpecialList, go away. BENCHMARK_CAPTURE with Plain and Special replaces them, and both keep millisecond units. That fits the pattern the list-box benchmark already uses, with helpers that take a `Lines` argument. The registered names change from BM_SavePlainList to saveList/Plain and the like. Anyone comparing results across runs by name will need to know that. I keep the comment about the special case being the slowest to read back, and attach it to the capture.

The content has to stay identical to what each benchmark builds today, including the `\r\n` endings and numbering from 1 through the count. If it doesn't, old timings no longer compare. OneSpecial only matters to the list-box benchmark, but it lives in the shared enum harmlessly. To check, I'll run both benchmarks and confirm the saved file size, and so the bytes-processed figure, matches what it was before.